The verify commands only give back pass or fail, and some of them let real differences through. The extended address and group mask, for example, are reported as "does not compare" yet the verify still passes. I want each verify to record its verdict on the report, so the view and later steps can read it. A reported difference or refused reply must make the verify fail.

Today RunVerifyAllPins and RunVerifyEvents clear the report, call VerifyPins or VerifyEventControl, and get back a plain bool. They append "Verify OK" when it is true, hide the busy indicator and show the report. The bool is not kept on the report, so only the text on the report says what happened. In the kCommands table, "VerifyAll" points straight at VerifyAllSequence, which only works because that function has the same bool(TransferContext&) shape as the runners. The verify functions are now to return a result object with an Ok field instead of a bool. I will store that object in ctx.Report.Result and take ok from Result.Ok, so the "Verify OK" line and the result cannot disagree.

Once VerifyAllSequence returns the result object, it no longer fits the table's function type. I add a small RunVerifyAll that returns VerifyAllSequence(ctx).Ok, rather than changing the Command signature for all 15 entries. I still need to check whether VerifyAllSequence fills Report.Result itself, since RunVerifyAll does not, and whether Report.Clear resets Result. Tests should check that .Ok follows the reported lines. A pin byte or extended-address mismatch must now give false, and a refused reply must stop at its own request.